Unpacking an archive counts only its own entries toward the entry cap. A few headers with deep paths can therefore make thousands of folders, as many as the disk takes, and still pass. Paths or names longer than the system accepts can also be built one folder at a time, and nothing can name them afterwards. Every folder made on an entry's way should count toward the cap, and over-long places should be refused.

Today `entry_path` splits a name, drops "." and empty parts, drops the first component when asked, and refuses absolute names and "..". `count_entry` runs once per archive entry. The folders that `open_folder` creates for missing components never touch the count. So one file header like "top/a/b/c/d/f" makes four folders and costs one entry, and two headers as deep as paths go make thousands. The fix is to call `count_entry` for each folder `open_folder` actually creates. A folder that already exists, such as one named by its own folder entry earlier, is not counted again. The folders on a hard link's way to its target count the same way. I'll update the `UnpackLimits` and `unpack` comments to say so.

For length, `entry_path` takes the destination's length as `base`, adds one plus each kept name, and refuses at `PATH_MAX`. It also refuses any name longer than `NAME_MAX`. Dropped components must not be counted. Tests should cover three folders down fitting a limit of 4 and four not fitting, both tar.gz and zip. They should also cover folder entries counted once, a hard link's folders, two maximal-depth paths against 3000, and over-long paths and names. Cleanup should use `fsutil::remove_tree`, because `fs::remove_all` is probably too slow on such deep trees.